The batch tool's GIS mode converts only the first layer of the data file. A GeoPackage with several layers loses the rest without any notice. There is also no way to pick layers, to name the result layer, or to add converted layers to an existing GeoPackage without replacing the file.

The tool also ends with the "done" exit status even when the result's format could not hold some values as they were (cut text, renamed fields and so on). Scripts therefore cannot tell a clean run from one that changed data.

Users need to choose layers (by default all), name the output layer, and update an existing GeoPackage in place. Runs that change values should end with the incomplete exit status. The usage and help text must describe all of this in Italian.

Today the command line gives the GIS engine nothing about layers. BatchRequest only receives columns and a delimiter for DataFileType::Gis, and the help text says only "il primo livello del file dati". The engine is changing to convert every chosen layer under its own name. It will also write features that were not converted without geometry, put the report's zone column in ZONA, and count values the output format could not hold in BatchOutcome::changedValueCount. It expects gisLayers, gisLayerName and gisUpdate on the request. My part is to expose these options, validate them, and make the exit status and the text match.

The option names follow the habits of GDAL users, who are the likely audience for gis mode. Layers are chosen with a repeated --layer, the output layer is named with --nln, and an existing GeoPackage is kept with a bare --update flag. parseArguments already has a table of single-value options and a table of repeated ones, each keyed by a member pointer into Options. So --nln goes into the first table, --layer into the second next to --grid and --grid-dir, and --update is handled beside --heights. Options gains nln, a vector for layers kept in the order given, and an update bool. I prefer this to a comma-separated list for layers, because layer names can contain commas.

Validation goes into gisOptions. An empty --layer or --nln value is a usage error. I would rather refuse it than let an empty name quietly fall back to "every layer" or "the input layer's name", which is what an empty value means in BatchRequest. --update only makes sense for a .gpkg result, so I check req.resultPath with endsWithNoCase and refuse the flag otherwise. In buildRequest, using any of the three options without --type gis is an error, just as --columns and --delimiter already are. The message names the first offending option, checked in the order --layer, --nln, --update. Whether --nln with several layers, or several layers into a non-GeoPackage result, is refused inside the engine still needs a look. The help text states both limits, so something has to enforce them.

At the end of main, the incomplete exit status 3 currently depends only on readingErrorCount and outsideCount. It should also depend on changedValueCount, because a value written another way is a change the user did not ask for. The description of exit status 3 in the help has to mention this, marked as gis only.

The help text also has to catch up with the engine's new behaviour. Several points need to be in it. Every layer is converted, each into a layer with its own name. ZONA follows the report's fuso column: Vero, or Altro when projected outside the point's zone, and the point's zone with geographic coordinates. STATO gains "senza geometria". Features outside the grid or refused now have no geometry rather than the original one. A .dxf cannot hold features without geometry, so the summary counts them. Values that the result format cannot hold are reported field by field. The usage line grows by one line for the three options.

Tests should pin down the following. An empty --layer and an empty --nln each give exit 2. --update with a .shp or .csv result gives exit 2. Each of the three options without --type gis gives exit 2 with its own name in the message. Repeated --layer values reach BatchRequest::gisLayers in order. A run whose only problem is a changed value, such as an over-long shapefile text, ends with 3 rather than 0. A clean multi-layer GeoPackage run still ends with 0.